The filter list model's row-positioning tests still expect a Copy to reject a blank name and a name longer than 100 characters with their own messages. Copy is no longer meant to own those name checks, so these expectations should go.

The table in FilterListModelTest.StandsOnTheRowEachStepLeavesAndOffersItsControls checks, for each operation, which row the model stands on afterwards, which rows remain, and the message it returns. Two entries stand on "Bravo" and call model.copy with "  " and with std::string(101, 'x'). They expect the model to stay on "Bravo" and report "Unable to copy filter: The description is blank" or "...is longer than 100 characters". Once copy stops checking the name for blanks and length, those outcomes can no longer happen, and the two entries would fail.

I am removing just those two entries. I keep the duplicate-name case, where copying "Alpha" leaves the model on "Charlie" with "Description already exists", because that rule still applies. The blank and length rules are probably enforced wherever the name is entered, and that spot still needs a look to confirm it has tests of its own. I am not rewriting the two entries to expect a successful copy. This test is about where the model stands after each step, not about validating names. The Delete entries and the other cases keep their current expectations.